When a screen region commit is sent but the screen interlock never clears afterwards, the caller should get an error rather than apparent success. The write should still go out exactly once, and the full wait should still run before the failure is reported.

The screen commit sends report 172 and then waits on the screen interlock before returning. What I need to pin down is the case where that wait after the write times out. The commit call should surface INKORA_CODE_ERROR instead of letting the failure slip through. Whether today's code drops that result still needs a look. The neighbouring test, ScreenReportsWaitForTheScreenInterlock, already covers waiting in the normal case, but not a wait that expires once the write is done.

I'll drive this through the fake tap. I set hold_after to INKORA_REPORT_ID_SCREEN_REGION_COMMIT and hold_after_bits to INTERLOCK_SCREEN, so the interlock reads as busy only after the commit report is written. If the fixture doesn't support holding bits after a given report yet, it needs that. The test should check three things. The return code is an error. The sequence holds exactly one step, {172, 1}, so the write happened and was not retried. status_reads equals 1 + 2100: one status read before the write, then the whole poll budget spent in the closing wait. That count catches both a wait that gives up early and one that runs past its limit.